In the windows that show more than one graph, such as the spectrogram with its 3D view and chunk view beside the main view, the extra panes cannot be used from the keyboard. Clicking one or pressing Tab does not give it the focus, and released keys never reach the graph it shows, so its key commands do nothing. No pane, the main one included, marks which one has the focus. Every pane should take the focus by click or Tab and show it with the same highlight frame that panels use. Released keys should reach the pane's graph, coded as they are for the main view.

CPaneView is a plain QWidget. It sets no focus policy and handles only paint and mouse events, so it never gets the keyboard focus and a key released over it goes nowhere. CTorvelView, the window's own view, already passes releases to its interface through a VirtualKey mapping that is private to its source file. Neither view marks the focus in paintEvent. CPanelWidget is the one widget that draws a focus frame: a 2-pixel pen in the palette's Highlight colour around rect().adjusted(1, 1, -1, -1). So the panes lack focus, the focus mark and key input, and the main view lacks only the mark.

The code already holds each piece once. I mean to share them, not copy them a third time. The key mapping moves out of CTorvelView into a public ViewVirtualKey in the pane view header. It keeps the same codes: digits and letters as their upper-case character, the arrows, page keys, Home, End, Return and Enter, Escape and Space as their VK_ values, and anything else as Qt's code. The frame drawing becomes DrawFocusMark(QPainter&, const QWidget&), and CPanelWidget calls it in place of its inline code. CTorvelView will need the pane view header included; that is probably the only new dependency.

CPaneView gets Qt::StrongFocus, so a click or Tab gives it the focus. It also gets a keyReleaseEvent that, like CTorvelView's, skips auto-repeats and calls OnKeyUp(ViewVirtualKey(key), 1, 0). Since the mark depends on hasFocus(), both views have to repaint when the focus comes and goes. In CPaneView I override focusInEvent and focusOutEvent to call update(). In CTorvelView's event() I split FocusOut away from the other cases that only release the capture: it now updates and releases, and a new FocusIn case just updates. UngrabMouse, WindowDeactivate and Hide still only release the capture.

One ordering detail matters in paintEvent. The interface draws through a CDC that probably puts its off-screen image onto the painter when it is destroyed. If the mark were drawn while the CDC was still alive, that image could cover the mark. So I close the CDC in its own block and draw the mark afterwards, on top of what the pane shows. A pane without an interface still just fills its background and shows no mark, and CTorvelView's paintWithoutInterface path stays as it is.

Whether CTorvelView already accepts focus by click and Tab needs a look. The test expects it to, and if it does not, it will need a focus policy too.

The test opens the spectrogram in both kinds, 4 and 5, and activates the frame first, since hasFocus() only holds in the active window. It takes the 3D view, the chunk view and the inner splitter's second widget, checking that the last is a CTorvelView. It clicks each pane in turn and checks four things: the pane has the focus, a grab shows the highlight colour at the left edge and near the bottom edge, and no other pane shows it. From the first pane, repeated Tabs must reach all three within 30 presses. For the two pane views, a recorder temporarily replaces the interface's owner, and Left then A must arrive as 0x25 and 'A', each with that interface. After that the owner goes back to the analysis core.